The answer and unit-list decoders accept records whose reserved padding bytes are nonzero and silently ignore them. Malformed or future-format messages should be rejected instead of being half-parsed, so that a peer sending unexpected data in the reserved fields is caught early.

Right now DecodeAnswer checks only that the buffer is at least kAnswerSize bytes long. It then reads the status from the first four bytes and scsiStatus from byte 4, and it never looks at bytes 6 and 7. DecodeUnits checks the count against kMaximumUnits and the exact total length. Each kUnitSize record then yields six fields from bytes 0 through 5, and bytes 6 and 7 are skipped. Those trailing bytes are probably reserved padding that EncodeAnswer and the unit encoder write as zero, so a nonzero value there means corruption or a format we don't understand.

I'll have DecodeAnswer fail when Get16 at offset 6 is not zero. In DecodeUnits I'll check p[6] and p[7] per record inside the loop and return false on any nonzero byte. Failing in the middle of the loop leaves `units` cleared and partly filled, unlike the other false returns, which come before `units.clear()` and leave it untouched. The encoders probably need a check too, to confirm they zero these bytes, or valid round-trips would break. Tests should cover a round-trip that still succeeds, and a rejection when any single reserved byte is set, in the answer and in the first, middle and last unit.